Generating an object's HTML page runs a separate database query for each kind of member: properties, methods, events and callbacks. Each query lists that kind's public, generated members. After that, the member pages query the same tables again, and they also query flags and parameters member by member. For projects with many objects this is a lot of repeated database work, and it makes documentation generation slow. The object page and its member pages should read each object's listed members once and share them. The generated HTML must stay exactly the same: same links, same order, same location logos.

Right now AddMemberList takes the HtmlRun, the member kind's names, the object name and the object index as a string. It gets the kind's member query through MemberQuery and requeries it with a select on the kind's table. The filter is Object_Index, a location that is not 'private:', and Do_Not_Generate=0, ordered by the kind's _Name field. It then walks the cursor, pulling name and location through run.Field, and closes the query at the end. GenerateObjectHTML does this once for each kind whose section exists. Afterwards it calls GenerateMemberPagesHTML for each kind whose pages are wanted, and that function reads the same members again from its own query.

The cost is plain: every object reads each member table twice, once for the link list and once for the pages. The member pages then go back to the database for flags and parameters. The help side has the same pattern in its contents builder and its routine topics. So I want one reading of an object's listed members that all of these can use. The fix is to read them up front with ReadListedMembers(run, objectIndex, MemberOrder::Name) and then index the result by MemberKind. Each MemberRecord carries at least a name and a location.

I could keep AddMemberList running its own query and only share results with the member pages. That still leaves one query per kind per object for the index page, and it keeps SQL assembly in a rendering function. Passing a plain vector of records is simpler. AddMemberList becomes pure formatting of kind, members, object name and lines, with no HtmlRun or index string needed. That also means this file no longer needs generation/code_run.h. I still need to check that nothing else here uses it.

The order and filter have to stay the same, or the output changes. The reader must still drop private members and those with Do_Not_Generate set. It must order by name, which is why MemberOrder::Name is passed; I need to confirm the reader applies exactly those conditions. The nameEnd difference stays: properties end with "</A>" and the other kinds with "</A> ". If a kind's section flag says it has members but the reader returns none, the section heading still shows with an empty list. That matches what the old query would have given for an empty result. Indexing with static_cast<int>(kind.Kind) depends on MemberKind values running from zero and matching the container's slot order. That is worth a glance at member_kinds.h.

Other code has to move with this. GenerateMemberPagesHTML gains a parameter for the kind's records, so the member pages file must take them and stop querying its own list. It also fetches flags and parameters for the whole object at once, and only when some page needs them. The help contents and routine topics move to shared record readers too. Object_Index is now read as an integer and passed straight through, so there is no more string conversion.

A test should generate an object's HTML page before and after and compare them byte for byte. The object should have members of every kind, including private ones and ones marked Do_Not_Generate, and names that are out of alphabetical order in the table. That checks filtering, ordering, the logo file names from LocationWord, the ALT text and the link targets. It should also check that member pages are still produced for each kind that wants them, with the same content.